The PGN fuzz target still relies on the engine's single global board. The engine's position-handling routines now work on an explicit position object, so this harness no longer matches them: loading the initial position, snapshotting its bytes, and reading PGN games through a hidden global no longer fits. The PGN fuzzer should drive the reader against a position it owns and passes in, the way the other fuzz targets now do. It should keep checking that every game round-trips through the game file and PGN and that the board is restored after each game and after the whole input.

Today the fuzzer entry point calls LoadPosition(INITIAL_POSITION) and takes PositionBytes() with no arguments. Each game is then read through ReadPgnGame(game, in), so all board state lives in a global. CheckRoundTrips and CheckRoundTripsOf write the game to a game file, then to PGN, and read it back with the same global-backed ReadPgnGame. The invariants are that the board equals the initial bytes after every game and at the end. Since LoadPosition, PositionBytes and ReadPgnGame now take a Position, this file must follow. The other fuzzers are moving to the same shape: a static Position pos inside LLVMFuzzerTestOneInput, passed by reference down into the helpers that need it.

I keep the Position static, as the sibling targets do, rather than making it a local. The object may be large, and a static avoids rebuilding it on every fuzz iteration. That is probably safe here because every run reloads INITIAL_POSITION before taking the initial snapshot. The alternative the code suggests is to have the round-trip helpers build their own Position. That would hide whether the reread disturbs the board the outer loop is checking. Threading pos through CheckRoundTrips and CheckRoundTripsOf keeps one board under test, so the "board is back" requirement still covers the PGN reread inside the round trip. WriteGame and WritePgnGame keep their current signatures here; they do not read the board.

The existing checks must keep working. SameGame compares the header and moves up to PlyCountOf. Unfinished games are still skipped, since a game file cannot hold that result. A ConversionError inside the round trip still becomes a Require failure, while one from the outer read loop is still swallowed. Whether ReadPgnGame restores pos on an error thrown mid-game still needs a look, because the final Require depends on it. Running the corpus is the test that matters: a valid game must still round-trip, and PositionBytes(pos) must equal the initial bytes after each game and after the whole input.